The space_reverb module describes its 36 pins through a long hand-written switch in DescribePin. That switch keeps separate name arrays for the comb and allpass rows, sets up its own option strings, and special-cases one comb row that has a different default. Nothing checks that every enum value has a case, so a pin can go missing or be described twice without anyone noticing. The sleep countdown is also hand-rolled. I want the pin list to be declared as data and checked when the module is built, matching how the companion GUI module is being converted.

Right now DescribePin switches on the pin index and calls kit::Row once per case. It passes a name, direction, datatype, a pointer to a member, an optional default, and an optional range or choice string. The comb and allpass rows are grouped under shared case labels and take their names from kCombNames and kAllpassNames. Comb 5 is split into its own case because its default is "1422". The enum ends with kPinRows = 36, but nothing uses it to check that the cases cover every index. If a pin were added to the enum and its case forgotten, DescribePin would simply return false for that index. The compiler would say nothing.

I'm replacing the switch with a static constexpr table of kit::PinRow<Module>. Each entry names its PinId explicitly and binds its field with Bind<&Module::field>, or BindElement<&Module::array, i> for array elements. DescribePin then becomes a single call to kit::DescribeRow. A static_assert on kit::RowsAgree should catch rows that are out of order or duplicated at compile time. That is the main thing the old switch could not give me. Because the table takes over the name kPinRows, the enum member of that name has to go. I'm writing out all eight comb rows and four allpass rows one by one instead of generating them. The table stays readable that way, and the odd Comb 5 default then sits in the row where it belongs, with no extra branch. The name arrays are then unused and get deleted.

The local kOffOn and kStreamRange constants move to the kit as kOffOn and kUnipolar. I need to confirm that kit::kUnipolar holds exactly the old "10,0,10,0" text, because Time, Damp, Width and Mix depend on that range. kWaitTimes and kEchoAmounts stay local, since only this module uses them. The using declarations change along with this: Row and SaturatingSubtract go, and Bind, BindElement, kOffOn and kUnipolar come in.

The sleep countdown is the second cleanup. Today it is a plain int32_t. StaticInputProcess subtracts count from it with SaturatingSubtract and sleeps once it reaches zero or below. I'm switching it to kit::SleepCountdown, using Start(saved_block_size) where it used to be assigned and Spend(count) as the test in StaticInputProcess. Spend has to return true exactly when the old code would have found the value at or below zero. That also covers the saturation behavior and the case where a single call spends more than what remains. Otherwise the module would fall asleep one call early or one call late. The raw CallAudioHost(AUDIO_HOST_SLEEP, ...) in AnnounceSteadyAndSleep becomes RequestSleep(). I still need to check that ModuleBase::RequestSleep sends the same call with the same arguments.

The table is declared after the member fields, so the member pointers are complete types when it is defined. Bind needs the fields to be accessible. Since the table is a static member of Module, access to private fields should be fine. The GUI companion module goes through the same conversion with GuiRow<Module>(...) entries. Its enum also gets renamed to PinId, so it no longer clashes with a Row name.

For tests, I want to walk every index from 0 through kCombMode and compare each name, direction, datatype, default and range string against what the old switch produced. Comb 5's "1422" is worth checking by name. So is the fact that the two "Left" and two "Right" rows keep their directions. An index one past the last row should still return false. For the countdown, a test should feed block counts that are smaller than, equal to, and larger than saved_block_size. Sleep must be announced on the same call as before.